A text file saved by an editor that adds a UTF-8 byte-order mark is read with those three bytes stuck to the front of its first line, so the game sees a header or word that does not match anything. The mark should be skipped at the start of the file only, never inside it. Because the title's author most likely did not mean it, a warning should name the file and line 1. The checker should still be able to see each read file's bytes exactly as saved. The tests should also cover files whose lines end with a lone carriage return.

When `OpenTextFile` opens a file for reading, it passes the content unchanged to `TextStream::ForReading`. A leading `EF BB BF` therefore ends up in the first `ReadLine` result, and the first name or header compares wrong for no visible reason. I want the file layer to drop the mark there, since it has the path needed for a message. If the line reader did the stripping instead, it would have to learn what a file start is and how to report. Only a mark at offset zero counts. The same three bytes later in the file are content and must stay, which `starts_with` with a single `erase` gives.

I'll report through a new `ReportContentWarning`. It prefixes the text with "warning: " and passes it on to `ReportContentProblem`, so it keeps that function's "quibbo: PATH:LINE:" form and its once-per-path-line-text rule. The message points at line 1 and tells the author to save the file as plain 8-bit text. Stripping hides how the file was saved, so I also add a read listener set through `SetReadListener`. It is called before the mark is removed and gets the display path and the raw bytes. That lets the content checker judge the encoding itself. A file that is missing and gets created empty still reaches the listener, with an empty string.

The new test writes a file with a mark at the start and another one after the first CRLF. It checks that the first line is "hall" and that the second keeps its mark. It checks that the diagnostics hold exactly one line, built from `AppPath()` plus "/Info/marked.txt:1: warning: …". It also checks that the listener heard exactly what `install.Read` returns for the file.

I'm also widening the line-ending test, and renaming it from "EitherWay" to "AnyWay". The input gains "old\rmac\r\r" before "four", so the expected lines add "old", "mac" and one empty line. That pins down lone CR as a terminator and shows that two CRs in a row give an empty line, not a merged CRLF. The test still keeps the NUL and high bytes on "four" and the long last line without a terminator. I still need to check that the reader actually splits on a lone CR. If it doesn't, it needs fixing as well.